Today the HYPO71 log's time stamp is written by a separate public call that the driver makes after the output files are compared and emptied. Nothing stops that stamp from being written earlier, into a file that might still turn out to be an input or another output. Only standard output's state is checked before the run, not the other standard streams. The latency error file is also closed by a static object at exit rather than by the run. The run should own every file it writes, write the stamp only once the log is cleared, and check all standard streams.

Right now `run` builds `RunFiles` with a `StandardOutput` value from `settleStandardStreams`, reads parameters, and passes `Hypo71::initialise` a nullary lambda that returns `files.claimHypo71Log()`. Later `files.compareAndTruncate(fileno(pickFile))` runs, and then `run` calls the public `Hypo71::stampLog()`. The ordering is right only because this caller is careful. `stampLog` is public, and the header comment says its time stamp "waits for stampLog", so anything can write into the log before the clash check has passed.

I want the stamp to belong to the step that proves the log may be written. `Hypo71::initialise` will hand `openLog` a `WriteStamp` function pointer, and `stampLog` becomes private. The locator's one-argument overload opens the file itself and can still stamp it directly. `run` passes the stamp to `files.claimHypo71Log(stamp)`, so `RunFiles` holds it. A renamed `openLogCompareStampAndTruncate` then stamps only after the comparison and truncation succeed. The explicit `Hypo71::stampLog()` in `run` goes away. I could keep the public call and just document the order, but that is the weakness I am removing. Passing a pointer keeps `RunFiles` from depending on `Hypo71`. The name should say that the log is opened, compared, stamped and truncated in one step, so a caller cannot split those steps.

The standard-stream check grows in the same way. `settleStandardStreams` returns `StandardStreams`, built on a per-descriptor `stateOf`. It is probably used for standard error as well as standard output. `readParameters` becomes `readParametersAndCheckStandardStreams`, so a standard stream that is the same file as an output is refused at the same point. I still need to check that `RunFiles` compares the streams against its files by role now that the label strings are gone. The statics comment changes too. The run, not `latencyCheck`'s destructor at exit, closes the files it writes, so a failed close can still end the run with status 1 through `WriteFailure`.

Tests should pin several behaviours. When the HYPO71 log is the same file as the pick file, no stamp is written and the input is left intact. In the normal case the stamp appears exactly once, after truncation. The one-argument `initialise` still stamps its log. A closed or read-only standard stream is reported the way it was before.